When a section is verified with the run button, the results page's text box stays unchanged: the report kind and scope chosen on that page have no effect. The run should write what was chosen. That is either the extended report of the section, or the table, for the current section only or for all sections of the kind. After writing the table of all sections, the window must be back on the section it was showing, with its typed values and a clean, verified state. Clicks on the report choices while that long table is being written must not start anything.

Right now `Verifica` ends by calling `scriviRisultati`, but that function is empty. Whatever `Option3`, `Option4` and `Check1` say, `RichTextBox1` keeps its old content after a run. The writers already exist: `ScriviRelazione`, `ScriviTabellaCorrente` and `ScriviTabelle`. The fix is to dispatch on the options. `Option3` gives the report. `Option4` gives the current table when `Check1` is checked, and the table of all sections otherwise. I am keeping this choice in one place rather than in each caller, so the run and the page clicks agree.

`ScriviTabelle` is the awkward one. It walks every section through the displayed one, lets events run and restores the remembered section at the end. `verificaInCorso_` is set by the run through a small `InCorso` class that always clears it on exit. If `ScriviTabelle` cleared the flag the same way, it would drop the run's mark too early. So it must save the previous value and restore it on exit. I am replacing `InCorso` with `qScopeGuard` in both places for symmetry. While the flag is up, `clicTipoRelazione` returns at once. `clicAmbitoRelazione` flips its two-state button back under a `QSignalBlocker`, the same way it already does for an unverified section.

Browsing sections goes through `MostraSezione`, and the domain tabs on `SSTab2` are only updated in `RegistraSezione`. A section bending in both planes, reached while walking the table, would then draw into a hidden tab. I am moving that tab and title logic into `mostraPianiFlessione` and calling it from both places.

The test should do the following. First, check that a run with the report kind chosen at start writes a table containing "Sez.N.". Then edit a field and pick `Option3`, which must give "Sezione non Verificata", and run; the box must then start with " DATI SEZIONE". Next, switch to `Option4` and press `Check2`, which probably releases `Check1` so all sections are written. Type a key into `Text1[14]` and run again. The table must hold the header "| Sez.N. |" twice, one per section. The window must be back on section 2, with the typed 5120 in both the model and the box. `Command8` must be disabled and `SezioneModificata` must be 0.